The editor can write every sample of a bank out to a folder with File > Export all samples..., but it has no way to take such a folder back. A user who edits one of the exported WAV files in another program has no menu item that brings the edited file into the bank. I want a File > Import folder... item. It should put the folder's files back into the open bank as a single undoable step and then report what was replaced, left unchanged, skipped or refused. Files in another format should be converted only if the user agrees. The item should be greyed when no document is open.

Today `DocumentManager::exportAll` asks for a folder. It uses `folderChooser_` when a test has set one, and otherwise opens a `QFileDialog::getExistingDirectory` titled `exportAllFolderTitle` that starts beside the bank's path. It then calls `exportAllSamplesOf`. The command table wires `fileExportAllSamples` to it and enables it only when a document exists. Going the other way, folder to bank, already exists as `calyx::editor::importFolder` in the folder importer that the command-line side uses. The editor has no command that reaches it.

The new command needs the same folder-asking logic with a different title and its own test hook. I will pull that logic out into a private `chooseFolder(frame, chooser, title)` and have both `exportAll` and the new `importFolder` call it, rather than copying the dialog code. The import gets a separate `importFolderChooser_` with a setter, so tests can point each command at its own folder. `exportAll` then reads the interface language where it passes it on, since it no longer needs the language to build the dialog title.

`importFolder` hands the document's underlying bank, the folder encoded with `QFile::encodeName`, `strings_`, the language, and a callback to the importer. The callback asks the convert question once: `convertFolderQuestion` with "%1" replaced by the count, shown as a yes/no message box. Afterwards the summary comes from `folderImportMessage`. Its style is information only when the folder was read and nothing was refused, and exclamation otherwise. A cancelled dialog returns an empty string, and the command then does nothing. For the French summary, `folderImportSummary` has to take the language and fill "%1" to "%4" in a `folderImportCounts` text instead of building fixed English words. I still need to check the other callers of that function, probably the command-line tool, so they pass a language too.

Alongside this I need a `fileImportFolder` command and its menu item placed after Export all samples in the File menu, plus the new texts in the two languages. `fileImportFolder` goes in the `hasDocument` enable list and gets an `onActive` handler. The header comment should mention import as well as export.

Tests should check that the item is greyed with no document and that the File menu order includes it. The main test exports a two-sample bank, overwrites one exported WAV with new bytes, then imports. The summary should read replaced 1, unchanged 1 with the information style. The window should be modified, and the undo text should name the folder. After saving, the edited sample should be stored, the other sample untouched, and the list file name kept.